The help text gives four lines to the multi-run form of --compare and --min-change, so the usage screen is longer than it needs to be. The exit line calls code 3 "index slower". I want the comparison help cut to one short continuation line and the exit wording tightened, so the usage stays compact and easy to scan.

Today kUsageFormat describes --compare OLD NEW on one line. It then spends three more lines on the OLD... --vs NEW... form, explaining folders of *.ndjson and that each run's index counts as one sample of the noise. A further line covers --min-change PCT and its default of 2. Those lines make the comparison the bulkiest part of the mode section. The fuller explanation probably belongs in the man page, which the usage text already points to with "man tallyfox". I am folding the variadic form and --min-change into a single indented continuation under --compare. Users still see both spellings and the flag name. The default of 2 and the folder detail drop out of the help, so the man page needs a look to make sure it still states them.

The exit line shortens "index slower" to "slower". Code 3 stays the same and so do the other codes. The text is plain, so I don't expect tests to be bound to it. Still, any test or script that matches the usage or exit line verbatim should be checked. The alignment of the continuation line should match the existing 20-column indent used by the other wrapped entries.